Error numbers are plain integers today. Any int can end up in an Error, tests can compare against a bare 7, and a switch over numbers gets no help from the compiler. Make the error number its own distinct type, so that only the known numbers are passed around by name. The numeric value a person sees must not change.

Right now the header declares kErrOverflow (6), kErrEmptyBracket (11), kErrTypeMismatch (13), kErrFileNotFound (53), kErrBadFileLength (54) and kErrFileAccess (75) as loose int32_t constants, and Error::number is an int32_t that defaults to 0. Callers mix these freely with literals. LineFault switches on case 0. A test builds Error{7, "Out of memory"}. Nothing stops an unrelated integer from slipping in. I'll replace the constants with a scoped enum backed by int32_t. It gets a kNone = 0 member for the "no error" default, and every existing value stays as it is. A scoped enum beats a plain enum or a typedef because it won't convert silently from int, and that is exactly the mixing I want to catch.

Because the enum doesn't convert back to int on its own, I'll add a small constexpr Code() to give the displayed number where one is needed. The knock-on edits follow from that. LineFault takes the enum and switches on kNone. RejectionMessage switches on the enum members. The error factories and the scan and book-file tests use the qualified names. The kNoError test constant becomes ErrorNumber::kNone. The tests should keep checking that each fault maps to its bilingual body. Places that print or receive raw numbers, such as the literal 7 or kThroughFileError, probably still need a look.